The X11 present benchmarks only measure puts issued back to back. Under those conditions a presenter that defers the wait for the server to the next put looks no cheaper than one that does a checked round trip on every put, because both end up waiting on the server's copy of the previous frame. Real ticks are spaced apart, and with that spacing the deferred wait should find the completion already queued. I want benchmarks that show both strategies with tick-like spacing, and the pause itself must not be counted, so the numbers reflect what the presenter actually costs per frame.

Right now BM_X11PresentRoundTrip builds a BenchWindow with the SharedMemoryIfAvailable transport. It skips the run if there is no presenter. Then it loops, calling present followed by finish every iteration with nothing in between. Its comment presents it as the cost of a checked put, kept only for comparison with the deferred wait. The weakness is the back-to-back loop. The deferred variant just pushes the wait onto the next present, and with no gap that next present arrives right away, so it pays the same server copy. The comparison therefore can't show why deferring is worthwhile.

I plan to turn the body into a single helper, presentWaiting. It takes two small enums. One chooses whether finish runs after every put or the wait is left for the next put. The other chooses back-to-back puts or a spacing close to 280 Hz ticks. For the spacing I'll sleep 3400 microseconds inside PauseTiming/ResumeTiming, so only the present and any finish are timed. I'm going with a helper instead of copying the loop three times, which matches how presentOnly already serves the PresentOnly and PresentPlain benchmarks. I'm also choosing enums over bools because the call sites stay readable that way.

BM_X11PresentRoundTrip stays the same: round trip every put, back to back. I'll add BM_X11PresentSpaced, which waits until the next put and uses spaced ticks, and BM_X11PresentRoundTripSpaced, which does a round trip every put with spaced ticks. Each needs a kMicrosecond unit, like the existing registrations. The sleep requires <chrono> and <thread>, which go inside the VANTOR_HAVE_X11 include block.

There is one edge case. In the deferred mode the last put's wait is still outstanding when the loop ends, so I'll call finish once after the loop to drain it before the window is destroyed. That call falls outside the timed region. When SkipWithError breaks out early it also runs; a failed finish there has no effect on the result. Pause/Resume adds a little overhead per iteration, which is small next to a 3.4 ms sleep. I need to check by hand that the spaced deferred figure really does come out below the spaced round-trip figure. The comment block also needs rewording to explain the back-to-back versus spaced split.